Fields that filter keystrokes currently have no length cap of their own. Pasted or dropped text can run past the field's limit, and a naive cut could drop good characters because of junk like a leading blank. These fields should filter first, then enforce the limit, and keep the cursor in the right place.

Today KeyFilterValidator::validate walks the whole input. It drops anything that is not printable before or after filter_ maps it, keeps the rest, and moves pos to the number of kept characters that were before the cursor. It knows nothing about a maximum length. A plain length cap on the widget would probably count characters before the filter runs. That means a pasted " ABCDEFGH12345678" could be truncated on account of its blank. It would also cut from the end, not at the edit.

I'll give the constructor a maxLength and hand the work to filterThenCut, which is declared alongside fitCommit. It filters every character first. Then, when the text is longer than limit, it removes the characters just before the cursor, the way a full field refuses more input. It returns the new cursor. A limit of 0 means no cap. That keeps sharing one helper better than duplicating the filter loop here. Callers of the constructor need updating for the new parameter. Tests should cover the leading-blank paste, typing into a full field, and a limit of 0.